When a scene is removed from another thread, the main thread may still be processing or drawing it from the copy of the scene list it took earlier. If the caller then destroys the scene, the main thread uses freed memory. RemoveScene should return only once the scene can no longer be touched, so the caller can delete it right away.

Today RemoveScene takes section_ and sets the scene's entry to nullptr, and that is all. Process and RenderFrame copy the non-null scenes under that same lock, then release it and call into those scenes. A remover on another thread can therefore return while a pass is still using its old copy, and freeing the scene at that point is a use-after-free. Holding section_ for the whole pass would fix it, but scene callbacks probably re-enter AddScene or RemoveScene and would deadlock. Instead I keep a busy flag and a count of finished passes. The busy flag is set inside the lock. A small guard object built at the top of each pass clears the flag and increments the count on every exit path.

RemoveScene reads both values under the lock. If a pass is busy and the caller is not the main thread, it sleeps in 1 ms steps until the count moves. It also stops waiting when running_ drops or after 5000 ms, so a stalled loop cannot hang the caller. If the main thread itself removes a scene, it returns immediately, because waiting would deadlock. A test should remove a scene from a worker thread during a pass and check that RemoveScene returns only after that pass ends.